When the help window gets its first meter filter right after it is created, the contents and index often end up listing every page instead of only the meter's pages. The filtered lists should hold whether the filter is the first one set or a later one, and nothing built afterwards should replace them.

Right now setUpCollection creates a QHelpEngine with the collection file, turns off auto-save of the filter, and calls setupData. If setup fails it falls back to an engine with an empty collection. QHelpEngine wires its own setupFinished and currentFilterChanged signals so it rebuilds the content and index models for its stored filter, which is every page. Because that rebuild runs after setHelpFilter has already asked for the meter's lists, it overwrites them. The existing test hides this by applying KELDA3 first and only then the real filter. I want setHelpFilter to be the only thing that builds the lists.

I'll put construction into one helper used by both paths. It creates the engine, disconnects all receivers from those two signals, and keeps setAutoSaveFilter(false). That is simpler than working out when the engine's own rebuild has finished and then re-applying the filter afterwards. The catch is that the whole disconnect might also drop any internal handling of those signals beyond the rebuild, so that still needs a look. The header needs the new declaration. The test should run every filter row both as the first filter and after KELDA3. After waiting, it should check that the models have stopped building and that the other meter's page is still absent.